The waybill PDF and the real printer should put marks on the page in exactly the same way, but today the PDF writer has its own text and colour handling that the printer path cannot reuse. There is also no way to draw lines. Users adjusting the print margins need a plain-paper calibration page with frames and scales. They should be able to print it from the margin dialog and get it from the command-line tool with --outline, so they can lay it over a waybill and see the offset. Both outputs should render that page identically.

PdfCanvas currently does all the drawing work itself. It keeps a QFont, the point size, and the text and brush colours, plus a copy of the PdfPageSetup, and it rebuilds the font in applyFont. It also declares registerFontSubstitutes, which maps the Windows mincho face onto an installed one. Everything that turns Surface calls into QPainter operations lives inside the PDF class. So a printer-backed surface would have to copy that code, and the calibration page needs something Surface cannot express yet: a line. I'm adding line(x1, y1, x2, y2) to print::Surface, and every implementation has to provide it.

Rather than duplicate the painter logic, I'm moving it into a PainterCanvas in print/Wbprn/painter_canvas.h that works on any QPainter. PdfCanvas then keeps only what is specific to PDF: the QPdfWriter, the QPainter it opens, newPage and finish. Every Surface override becomes a one-line forward to canvas_. I'm choosing composition over inheritance because PdfCanvas has to own the writer and painter and control when they end. canvas_ is declared after painter_, so it is destroyed before the painter it uses, and that order must stay. pixelSizeFor stays a static member for existing callers but forwards to wbprn::pixelSizeFor, so there is one formula. registerFontSubstitutes leaves this header. The tool already calls wbprn::registerFontSubstitutes when it starts its offscreen GUI application, and any other callers still need checking. The dpi and printable origin that setup_ held probably have to be handed to PainterCanvas when it is built, so I need to check that the origin offset survives.

Tests should pin down three things. Text and fonts in a waybill PDF come out as before. A line lands at the right device coordinates, offset by the printable origin. pixelSizeFor gives the same values at a few point sizes and dpis.